Socket notices for a window (AsyncSelect) currently come from a separate watcher that posts them into the window thread's queue from outside. The window's own thread should instead wait for its selected sockets itself, in GetMessage, PeekMessage, PumpWaiting or through QueueFd. QueueFd should become readable when a selected socket has something to report. Cancelling should still guarantee that no notice of the socket is taken afterwards, and a window's selections should end when the window goes. Selecting for a window whose thread is already blocked should take effect at once.

Today the queue's owner blocks on a condition variable, changed_, under mutex_. It waits until the earliest of the caller's deadline and the next timer. For the console case, PollFd lazily builds a separate epoll descriptor holding an eventfd and a timerfd. SyncPollFd keeps that eventfd at 1 exactly while a sent or posted message waits, and arms the timerfd for the next due timer. Sockets live elsewhere: a SocketWatcher singleton watches them and Posts notices into the owner's queue. CancelAsyncSelect cancels there, then looks the window up again and calls Purge on its owner to drop notices already queued.

A condition variable cannot wait on a descriptor, so the owner thread can never watch its own sockets. Every notice has to be produced somewhere else and handed across. The cancel is split into two steps in two places, and a selection has nothing tying it to the window's queue. Forget and Retire cannot end it, which is why the header warns that a selection left behind ends only when its number is selected again.

I will make the queue's wait itself an epoll set, waitSet_, and drop changed_. The owner waits in it with the lock released. Selected sockets are registered directly in the set, and reports are turned into notices in posted_ under the lock when the wait returns. When another thread posts, delivers, signals or sets a timer, ChangedLocked wakes the set, but only if the owner is waiting and has not already been woken. The waiting_ and woken_ pair avoids piling up wakes, and the wake is cleared once the wait returns. SelectSocket needs no wake: the set is created under the lock so other threads can add sockets to it while the owner sleeps, and epoll picks those up in a wait already in progress. The pollable descriptor now opens on top of waitSet_'s descriptor, so QueueFd turns readable on a socket report as well as on work or a due time. I prefer this to keeping the watcher thread and fixing its posting, because it removes the hop rather than patching around it.

The timeout conversion needs care. time_point::max means wait forever (-1). Anything at or before now, including time_point::min, whose subtraction would overflow, means 0. Otherwise the milliseconds are rounded up so a wait never returns just before a due time and spins, and the result is clamped to INT_MAX. Take with a deadline already past, as PeekMessage does, must still ask the sockets once when any are selected; otherwise a non-blocking pump never sees them. Socket unpark times have to join the timer due time, both for the wait and for the console descriptor. TakeSent also waits in the set now, so socket reports that arrive during a SendMessage wait land in posted_. SelectSocket reads SO_TYPE first, which rejects a bad descriptor and tells stream sockets from datagram ones.

Around this, the AsyncSelect file keeps a map from descriptor to a weak queue pointer. It cancels on the earlier queue when a socket moves to another thread. CancelSocket erases matching queued notices itself under the queue lock, so Purge can go. Forget cancels the window's sockets, Retire cancels all of them, and the header comments describe the new behaviour.

Tests should pin down several things. A single datagram alone makes QueueFd readable. After that notice is peeked, QueueFd is quiet again. After the data is read and the socket re-armed with nothing pending, it stays quiet. A new datagram then makes it readable again. A socket selected from one thread for a window whose thread is already blocked in GetMessage should still deliver its notices to that window.